Three command-line problems need fixing. Started with no display (neither DISPLAY nor WAYLAND_DISPLAY set), the program prints a page of Qt advice and aborts with status 134. It should print one plain line saying no display was found and exit with status 1.

The port-number table in `--help` is typed out separately from the rule the program actually follows, so the two can drift apart.

Bindings given with `--port` or DEVICE should apply to that run only and not be saved. The help should say so, and also say that bindings chosen in the window are remembered.

Today `readCommandLine` answers `--help` by printing the parser's help text followed by the fixed string `kPortRules`. That string spells out the number ranges by hand: Com1-Com32 to ttyS, Com33-Com64 to ttyUSB, Com65-Com96 to ttyACM, and Com97-Com255 to nothing. The port map now describes its ranges as data in `kPortRule`, and `portRuleText()` renders them. I will print the "Port numbers and devices:" heading, then `portRuleText()`, then a shorter fixed part about `--port` binding and the examples. The help then comes from the same table that `ruleDevicePath` uses, and can no longer disagree with it. The manual page should probably state the same rule, and a test can compare it against `portRuleText()`.

Command-line bindings currently go through `bindPort(number, path)` with no distinction from bindings made in the window. As I understand it, the window restores saved bindings and then remembers them again, so a `--port` given once could end up saved. I will pass `Binding::ForThisRun` from `main`, so the port map knows these bindings are not to be saved. The help text will say "for this run only" and "bindings chosen in the window are remembered". The window side also needs a look: it should stop saving everything on startup, and should save only the bindings the user chooses there.

The no-display case is the trickiest part. `QApplication`'s constructor is where Qt finds that the platform plugin cannot connect. It first emits warnings and info, then a fatal message, and then aborts. I cannot catch that from outside, so I will install a message handler just before constructing `QApplication`. A fatal message then prints one line to stderr, suggesting DISPLAY or WAYLAND_DISPLAY or `-platform offscreen`, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because the application object is half-built at that point. Running static destructors there is risky, and returning from the handler would let Qt abort anyway.

Any other message during construction is formatted with `qFormatLogMessage` and held back. If the display turns out to be missing, that advice disappears with the fatal message. If construction succeeds, `releaseHeldBack` restores the previous handler and prints whatever was held back, so legitimate warnings are still shown, in order. The held list is a function-local static reached through a global pointer, because the handler is a captureless lambda. Messages from after construction go straight to the restored handler.

The test should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed, and check four things. Help and version still answer with status 0. Bad `--port` values still give status 2 with their message on stderr. A plain device argument gives status 1 and exactly one stderr line containing "no display found". Finally, a run pointed at a temporary XDG_CONFIG_HOME with `--port` should leave no saved binding behind.